The explanations for a failed equating still read the input through the old column-wise item set and its accessors. The rest of the equating now passes records that hold each form as a table of items, so these explanations need to read that shape too. When a run overflows, the report names the most extreme parameter, but it only looks at a, b and c. An extreme step of an item with K categories is never named. It should consider every parameter of every item, named properly. The linking failure messages should no longer depend on the linking code to spell out the method.

Today the explanations take an InputRecords and treat each form as an ItemSet of parallel columns. flat_or_falling_items walks form.a() by index and fetches form.label(i). most_extreme_parameter builds a fixed three-element array from a()[i], b()[i] and c()[i], then labels the winner with "abc"[k]. explain_weight_total sums input.theta.weights(), and explain_scale reads input.conversion.scale_scores(). The other stages now work on Records whose forms are ItemTables, a vector of Item each carrying its label, model and parameters. The separate ScoredForm copy has also gone out of the pipeline. These functions no longer match the type they are called with, so they must move to Records and ItemTable. Their declarations in the header move with them. That header stops including common/records.h and includes equating/pipeline.h and irt/linking.h instead, since it still takes a LinkSearch.

The mechanical part is straightforward. I iterate form.items and read item.a and item.label, passing label.c_str() to printable, which takes a C string. The quadrature weights come from input.theta->weights. That means theta is now held through a pointer, and every caller must have set it before an explanation is asked for, which I will check. The conversion's scale scores are a plain span member, input.conversion.scale.

most_extreme_parameter is the one place where the change is more than a rename. Reading a, b and c for every item only fits 3PL items. For an item with K categories, its steps are where an overflow is likely to come from, and they were never looked at. Instead of keeping the fixed triple and special-casing models here, I use the per-item helpers parameter_count, parameter_value and parameter_name. Every parameter the model defines is then weighed, and the message names it with the %s the helper gives, not a single letter. This keeps knowledge of which parameters a model has in one place, not copied into the explanation code.

flat_or_falling_items keeps its test as !(item.a > 0.0), so a NaN slope still counts as flat, and it still names at most MOST_NAMED items before summarising the rest. In most_extreme_parameter, largest starts at -1.0, so any finite parameter replaces it. A NaN value fails the comparison and is skipped as before. If the forms it weighs have no items, text stays empty, as it would have before.

explain_linking used link_method_option to prefix every message with "--link <method>:". That was the only reason this file included irt/linking.h, and it tied the wording to the command-line option. I drop the prefix so each message states only the cause. The fallback becomes "the linking failed". The wording of each cause stays as it was. Whoever reports the finding should add the option or method if that context is still wanted, and I need to check whether the caller does so.

Tests should pin down the following. A form with a category item whose step is the largest absolute parameter is reported under that step's name. A 3PL item whose c is the extreme is still named as c. flat_or_falling_items lists the first three labels and counts the rest. Each LinkStatus message reads without a method prefix. The weight-total and scale explanations give the same text as before on inputs built as Records.